Fitting linear models on tall data is slow because every pass over the rows runs on one core: the centred and scaled cross-products, the scaled Gram matrix and the weighted sums for the intercept. On a multi-core machine most of the hardware sits idle while these dominate the fit. These passes should use the available cores. The results must be bit-for-bit the same whether one thread or many is used, so fits stay reproducible across machines and settings. The thread count should honour the usual environment settings.

Today each of these routines walks the rows serially. centred_cross_products fills a block-sized buffer with rows of [x − c | y − cy | 1] and calls gram_accumulate_upper into a single accumulator. scaled_gram does the same with rows of diag(s) times the design, with an optional leading column of s. scaled_cross_products keeps two accumulators, a Gram update on the scaled rows and a dot_t_accumulate against a separate y buffer. weighted_system sums w·x, w and w·y in a plain loop over i. Everything feeds one running sum, so there is nothing to hand to another thread, and the small cache-sized blocks are too small for a threaded BLAS to help.

Splitting the work naively, for example with a parallel reduction whose grouping follows the thread count, would change the rounding from run to run. Instead I use the new row-parallel helpers in linalg/parallel.hpp. row_block_gram_upper cuts the rows into chunks whose size depends only on the shape, gives each chunk its own accumulator and buffer, and adds the chunk sums in chunk order. map_row_chunks does the same for arbitrary partial results. Threads only decide who computes a chunk, so the answer does not depend on how many there are. Each routine but weighted_system then reduces to a fill callback that writes rows [first, first + rows) into a buffer it is given.

Some details need care. In centred_cross_products the callback may run on several threads at once, so row_tmp can no longer be shared. I allocate it inside the callback, and with zero length when x.col_stride is 1, since contiguous_row then presumably needs no scratch space. The caller's copy is written at rows first + i only, so the writes are disjoint. In scaled_cross_products I fold the scaled y into column p of the buffer, with w = p + 1. One Gram update then yields S in the leading block and sxy in column p, and I copy the upper triangle and that column out before mirror_upper. The block sizes drop their min(n, …) clamp because the helper cuts the last block itself; scaled_cross_products now sizes its block from w instead of p. In weighted_system each chunk returns a zeroed vector of p + 2 holding the sums of w·x, w and w·y. x.row(i) is only touched when intercept is set, and the parts are added in order.

Summation order changes relative to the current serial code, notably for sxy, which now comes out of the Gram kernel rather than dot_t_accumulate. Results will therefore shift at rounding level once. After that they are fixed regardless of thread count.

Related passes elsewhere move the same way: copy_if_finite, magnitudes, column_norms, and the stacked cross-products through row_block_cross. The helper's implementation, with its thread pool, the BLAS held to one thread during a pass, and a busy pool falling back to the caller's thread, has to exist alongside. I still need to check that n = 0 and very short passes give a valid, zeroed result from the helpers.

Tests should pin bit-for-bit equality of each routine's output between one thread and several. They should compare against a naive double loop within a tolerance, using n that is not a multiple of the block size, n below one block, and n large enough for several chunks. They should also cover strided x with and without copy, intercept false in both scaled_gram and weighted_system, and a null c in scaled_cross_products.